Record files have two problems. First, a stem built from a record's title can keep invisible characters: bidirectional overrides and isolates, zero-width characters and the BOM. Such a file name then looks different from what it really is. Second, creating a month folder and deleting a record go straight to the file system. They skip the checks that the rest of storage applies to writes inside a workspace. Stems should drop those invisible characters. Folder creation and deletion should follow the same workspace rules as other writes, and a missing file should still be reported on delete.

Today `is_stem_dropped` drops controls, white space, ASCII punctuation and common CJK and typographic punctuation. Characters U+202A–U+202E, U+2066–U+2069, U+200B–U+200D and U+FEFF pass through, so a title can yield a stem whose visible order or content misleads. I'll add those ranges next to the control check. One side effect: dropping U+200D also splits emoji joined with ZWJ. That is acceptable for a file stem.

`write_record_file` calls `fs::create_directories` itself. `delete_record_file` calls `::unlink`. Both bypass the workspace check that storage applies to writes, which looks at the lock failure and the written folder. Storage is gaining `make_folders` and `remove_file`, so I'll route both operations through them. I won't add the check locally, which would duplicate it. `make_folders` keeps the `kMkdirFailed` prefix and takes the error's `detail`.

For delete, `remove_file` returns false instead of an error when the file is absent. The old code reported a missing file through errno. To keep that, I map false to `kDeleteFailed` plus `errno_text(ENOENT)`. `remove_file` still uses `::unlink`, so a folder standing at the path still fails rather than being removed. It now also syncs the parent folder.

Tests should cover three things. A title containing U+202E or U+200B should produce a stem without them. Deleting a nonexistent record should fail with the ENOENT text. A write into a workspace whose lock has failed should be refused before any folder is made.